The main window's N1 menu can export the card list to PDF, but it has no way to print straight to a printer or to see the pages before printing. Users want a 印刷... item right after the existing entries, with a separator before it and placed ahead of PDF に書き出す.... It should first ask what to print, for example the binder layout, then show a print preview of exactly those pages. That lets people check the layout and page count before using paper.

The PDF path already exists: the print object's StartPdf runs in the background, its PdfWatcher signals when it is done, and the existing test reads the checklist back out of the PDF. The menu currently ends with 閉じる, and I want it to read, in order: カード種類作成..., カード種類テンプレート取込..., separator, 閉じる, separator, 印刷..., PDF に書き出す.... The test should pin that whole sequence, because it is easy to drop or duplicate a separator when inserting items. I will probably move the PDF action after the new print action rather than keep two separate groups.

For printing, I would rather not build a custom preview. A QPrintPreviewDialog driven by the same page rendering the PDF export uses keeps the two outputs consistent. The options dialog that asks what to print (binder versus checklist) should be shared with the PDF flow if the PDF flow already has one, so the radio button object names stay the same. The test relies on a radio button named PrintBinder. That needs checking against the existing options dialog, and the name may need to be set there.

The tricky part for testing is that both the options dialog and the preview are modal and nested. I plan to use the AnswerNextModal helper in a nested way: answer OK on the options dialog after checking PrintBinder, then answer 閉じる on the preview after recording its page count from the QPrintPreviewWidget inside it. The preview's close button text has to be 閉じる for this to work, which may mean translating or relabelling the dialog's buttons. With 10 cards and pockets of 3 x 3, the binder layout needs 2 pages, so the test should assert a page count of 2. That checks that the option chosen really reaches the preview and that the last, partly filled page is not lost.